The sources do not follow one consistent layout. Short one-statement functions are spread over three lines in some places and written on one line in others. Access labels in classes are indented differently from file to file. Include lists are not in order, and some long statements run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes mix with real edits. The whole tree, tests included, should follow a single mechanical style, and behaviour must stay exactly the same.

In this form file, each small forwarding function takes three lines for one statement. That covers ToColor, the argument-less overloads FillSatGrid, FillTpGrid and FillProgGrids, ScrollGrid, and the eight mouse-wheel handlers for SG_Sat, SG_TP, SG_TV and SG_Radio. The wheel section is the clearest case. Eight trivial handlers take up a screenful even though each one only calls ScrollGrid with a grid and either 1 or -1. Other files have the same drift in other forms. Access labels like "public:" and "private slots:" are indented by two spaces. Includes such as "editing/EditorFields.h" and "base/Messages.h" sit out of alphabetical order. Some QCOMPARE and QVERIFY calls run well past the width that most lines respect, while other expressions are wrapped early for no clear reason.

The root cause is that layout has been kept by hand, so each edit drifted a little. I don't want to fix these spots one at a time. I want one formatter configuration applied to every source and test file, so the result can be reproduced and checked later. Once the tool decides, nobody has to argue about it in review.

The main style decision is what to do with short functions. I could keep bodies on separate lines and only let empty functions collapse. But the wheel handlers read much better as an eight-line table, where the grid name and the direction line up and are easy to compare. So I let short function bodies go on one line wherever they fit the width. FillSatGrid's forwarding call just fits, so it collapses too. For access labels I use no extra indentation, which matches the test file that already writes "private slots:" flush. Includes get sorted within each block. Long calls get wrapped with their arguments aligned after the opening parenthesis.

Some things need care even though nothing should change in meaning. Reordering includes can break a header that quietly depends on something included before it. So I need to build every translation unit, especially the test that now includes "editing/EditorFields.h" after SampleData.h, and the one where "base/Messages.h" moves ahead of "editing/Consistency.h". Qt's "private slots:" is handled like an ordinary access label here, and I want Q_OBJECT and moc to still work after the labels move. The formatter also lays out some constructs awkwardly. An example is the FilterWatch construction with two lambdas, which gets broken after the opening parenthesis. I accept that rather than hand-tuning it, because a hand-tuned line would just be undone the next time the tool runs.

Since this touches many files, it should land on its own, with no functional edits mixed in. That way a reviewer can confirm it is whitespace and ordering only, and blame tools can skip it. After that, I should look at whether the build or CI can run the formatter in check mode, so the style holds from now on.

No behaviour is meant to change, so no new behavioural test is needed. What has to hold is that the project compiles cleanly. The existing GUI tests must also pass unchanged: header texts, column widths, cell contents, row counts, and the wheel and filter-bar behaviour. A formatter check over the tree should then report nothing left to change. That is the real assurance that the style is now consistent rather than only improved.